When several threads append rows to the same list control, rows can end up in the wrong place, or text can land on another thread's row. The printing list does this when it adds a job. It reads item_count() and then inserts at that index. Each call is a separate message, so another thread can insert in between and make the count stale. Appending to a shared list should give every caller the row it actually got, with no external lock, and each caller's rows should stay in order.

Right now append_print_row reads printing_list.item_count() and passes that count to insert_item as the index. The list's insert_item clamps the index with std::min(item, item_count()) and inserts there, all in one ui_call. The count read beforehand is taken in a different call, though. If another worker appends in between, our insert goes in at the old count, in front of the other worker's row, and shifts that row down. The other worker then writes its texts to an index that no longer belongs to it. The cause is that a read and a write which depend on each other are split across two messages.

I don't want to add a lock around the list or a new append method. Since insert_item already clamps a past-the-end index and returns the row it used, passing std::numeric_limits<int>::max() appends atomically within the one call, and the returned index is correct. Callers have to write to the returned row, not the count. The count read earlier is still useful for the job number that append_print_row shows. The RecordingList fake in the printing tests should now check that the index is at or past the end and return the real row, the same way the real list behaves.

The dialog test should pin this down. Three workers each append 150 rows, putting the worker id in column 0 and the loop index in column 1 of the row they got back. The last worker to finish ends the modal. After that the list must hold exactly 450 rows, and reading the rows in order, each worker's indices must run 0, 1, 2 and so on. A stale index would break that order.